The DHCP Relay Control window (Layer 3 → DHCP Relay) has no test coverage. Its Add and Delete paths could regress without anyone noticing. Adding a relay server should reject a malformed address before anything reaches the device. It should create the entry for the fixed "System" interface with a create-and-go row status. It should refuse a server once the interface already has four, without sending a write. Delete should destroy the selected entry and remove it from the list. I want these behaviours pinned down so future work on the table editors keeps them intact.

The table-editor family tests already open several forms through the registry and drive them against the simulator, for example the NLB FDB entries test. None of them touch the DHCP relay window, so I am adding one that opens it via "Layer 3", "DHCP Relay", "DHCP Relay Control". It first confirms the initial Get reports success, and only then exercises Add and Delete.

Add opens a modal dialog, so clicking AddBtn blocks inside exec. I will queue the dialog interaction with a zero-delay QTimer::singleShot parented to the form, then click Add. Inside the callback I check that the interface field reads "System" and is disabled, type the server into Edit2, and press SetBtn. If validation fails, Set probably leaves the dialog open. In that case exec would never return and the test would hang, so the helper rejects the dialog whenever it is still visible. I will put this in a small helper, because every Add in the test needs it.

For a malformed address such as "1.2.3", I expect two message boxes: the shared lower-level IP check first, then the dialog's own invalid-address text. No write should be sent. I want to compare against message constants exposed by the classes rather than literal strings, so wording changes don't break the test. The dialog and the table form probably need to publish those texts, along with the per-interface server limit, as public members. That work is in the form units and still needs doing or checking there.

The simulator may already hold some "System" rows. So I will not assume the table starts empty. I count the existing "System" rows and add servers 10.0.0.1, 10.0.0.2 and so on until the count reaches the limit. Each Add must settle, and the last set must write "4" to the status column. The index for that column is "System" as a length-prefixed ASCII index (6.83.121.115.116.101.109.) followed by the dotted address. No message boxes should appear while filling up. I record how many sets have gone out at that point.

One more Add at the limit must show the four-servers message and send nothing new. That check matters most, because the refusal has to happen before any SNMP traffic, not after the device rejects the row. After that, I select the first "System" row, click DeleteBtn and settle. I expect exactly one more set, writing "6" (destroy) to the status OID for that server, and one "System" row fewer than the limit.

The edge cases I care about are the following. The pre-existing rows must not make the loop overshoot. Validation failures must not leave the modal open. The refusal must be checked against the set count, not only the message. The row-status values 4 and 6 must be tied to the exact index encoding, so that an off-by-one in the length prefix or the address ordering shows up. The test needs new includes for the two form headers, the input-check header and QTimer.